When a write-back file fails to save on close, the debug console shows the failure twice in different forms. One is a generic perror line from the writer, the other a "Failed to write file" line from the close path. Each failed write should produce exactly one line naming the file and the system's reason, so the log is clear and not duplicated.

Today `LoadSave::fclose` calls `WriteFile` for a write-back file that has a write-back path. On failure it prints its own `Support_DebugOutput` line and sets the result to -1. The low-level `_WriteFile` also reports, through `std::perror("_WriteFile")`, which names neither the file nor the caller's intent. So one failure gives two messages, and the more useful one lacks the reason. Because the file writer is being changed to print one line with the path and `strerror` for every failing return, including the new folder-sync step, the report in `fclose` becomes redundant.

I keep the -1 result so callers still see the failure. I drop only the message, leave a comment saying where the explanation comes from, and remove the now-unused `support_output.h` include. A quiet `fclose` depends on every failing path in `WriteFile` and `_WriteFile` reporting. The `_WriteFile` paths visible here do that, but `WriteFile`'s own early returns before it reaches `_WriteFile` still need a look. A test should check that `fclose` returns -1 on a failed write-back and that the console gets a single line naming the path.